The log's file error currently carries a finished Japanese sentence with the file name baked in. The display has to show it as-is and cannot word it differently. Tests end up comparing localized text. Callers and observers also still pass values, reply word count and device count as three loose arguments.

The error should instead say what failed, creating the file or writing to it, and which file. The display then decides the wording. The line-appending and line-stored paths should take the whole reading at once.

Today CsvLog::AppendLine builds its error text with a local Substitute helper. It fills "ファイル %s を作成できません" when OpenForAppend returns kNoHandle, and "ファイル %s に書き込めません" when the write is short or the close fails. EFileError only inherits runtime_error's constructor, so the only thing a catcher gets is what(). Wording the message for display means parsing a Japanese sentence. I want EFileError to carry a small fault enum (cannot create, cannot write) plus the file name, exposed through accessors. I'll keep passing the file name to runtime_error so what() still says something useful in logs. Once nothing builds sentences any more, Substitute can go.

At the same time I'm folding (values, replyWords, deviceNum) into a Reading for ILineLog to deal in. That touches FormatLogLine, AppendLine and ILineObserver::LineStored. FormatLogLine can just unpack the struct, which leaves its 1024-field cap and alignment behaviour alone. The cut-back on a failed close stays as it is; only the thrown object changes. Every observer and ILineLog implementation has to follow, including the fake log in the test support. The display code that used to print what() also needs a look, because it now has to word both faults itself.

The tests should pin down the Kind and FileName for the two create failures (a directory, a missing parent). They should also pin down kCannotWrite on a half write, with the file still holding no partial line. The formatting tests should go through Reading unchanged.